An animation pass gets far slower than it should when many tracks share one long keyframe sequence and are sampled near its end. For n tracks over 8n keyframes, the work should grow about as n log n, not as the square of n.

Sampling a keyframe sequence probably finds its segment by walking forward from the first valid keyframe. Each track that shares the sequence pays that walk again. With n tracks over 8n keyframes, sampled at 80n − 25, just short of the second-to-last key, a pass costs on the order of n times 8n. I want the segment found by a search that halves the range, with the result unchanged. A per-sequence cache of the last segment would help this case, but it breaks on random time access and when tracks sample at different times. So I prefer a search that does not depend on earlier calls. The search has to handle wrapped valid ranges, runs of equal times, STEP and LINEAR, and the validity interval. The keyframe sequence tests check it against a plain walk.

In this file I add a test that builds the shared sequence and n tracks, zeroes engineContext()->visits just before animate, and runs the pass through expectVisitsInProportion with an n of 200. It expects KErrNone for both runs. That pins the visit count of the pass, not wall-clock time.